Calls to a few very common natives, such as `length?` on a block or string, `pick` on a block with an integer, and `not`, are slower than they should be in tight interpreter loops. Each call goes through the full native path and builds an argument vector on the argument stack, even when the answer is trivial and fixed by the argument types alone. `pick` already has a hand-written shortcut inside its native, but that shortcut still pays for the full call setup. We want these common cases answered cheaply, with results and error behaviour unchanged for every other argument combination and for refinements.

Today `n_pick` checks for a block indexed by an integer and answers inline. It returns the element when k is between 1 and the length remaining past the series index, and none otherwise. Every other case goes to `pick`. The check only runs once the evaluator has gone through `apply_plain` and built the argument vector, so most of the cost is already paid. `n_length_q` has no shortcut at all. The real expense is the generic call machinery: argument stack allocation, an `ArgMark`, and `call_native`.

The evaluator already has a lean path for branch natives. `apply_branch` gathers the arguments into a small local array and only builds the full argument vector when a refinement follows. I want to generalise that. Each native table row gets an optional quick function taking (out, args, count). It either fills *out and returns true, or returns false having raised nothing and changed nothing. The evaluator gathers arguments locally, tries the quick function when no refinement follows, and otherwise falls back to the full call on the same gathered values, so nothing is evaluated twice. The branch code's refinement check and fallback can be shared. In this file, `pick`'s inline test becomes `quick_pick`, and `n_pick` calls it first, so the direct and evaluator routes give identical answers. `quick_length` covers blocks and strings, returning len minus index. `not` can get one in the math natives. Each quick function has to check the count, because the evaluator only takes the quick path when nargs fits the local array limit.

Edge cases: index 0, negative indices, and indices past the tail must give none. A series positioned past its start must count from its index. Non-integer pick indices, and every other series type for `length?` such as binary or image, must still reach the full routine. Tests should compare quick and full results across these cases, including calls with refinements and calls reached through `apply` versus direct evaluation.